The temperature-control GUI tests have grown repetitive and noisy. Two tests walk the same silent-unit path, each starting the main window and waiting out the hub's silence. The focus-history test restarts the window only to reach a page another test already has open. Several tests repeat the same steps for slope, auto switch, lamp lookup and warning wait. Two tests print measurements to stdout, which clutters the test log. I want the same behaviour covered in fewer, tighter tests, with quiet output and less waiting on the simulated hub, and no loss of any check.

Today the fixture's SetTemperatureUnit only flips the simulated hub's temperatureUnit parameter. Every caller but one follows it with its own ProcessEventsUntil on TCWarningLabel's visibility, with a 20000 ms limit. The sequence that turns on automatic compensation (set SlopeEdit to "10", click AutoSwitch) appears in more than one test. So does the long findChild chain to the TCOnLite lamp. ASilentUnitIsWarnedOfSwitchesCompensationOffAndIsFoundAgain and ASilentUnitNeverFreezesTheWindowAndTheReaderSurvivesAReplacedFocuser both silence the unit, wait for the warning, bring the unit back and wait for the reading. Each one pays for a fresh Start and for the hub's detection delay.

I plan to fold the first of those tests into the second, under a name that says it covers freezing, warning and the compensation switch-off. The never-freezes part must stay first: it silences the unit before the page opens, so that the page opening can be timed. For that reason SetTemperatureUnit gets a pageOpen flag, defaulting to true. When the flag is true, the function asserts that the warning's visibility follows the unit, with the same 20000 ms limit. The opening measurement passes false, because no page is showing yet and waiting would defeat the timing.

After recovery from the replaced focuser, the merged test checks what the old recovery did: GetTempTimer active, TCDetectTimer inactive, CalValueLabel back to "  0", AutoSwitch enabled. It then opens the page, turns on auto compensation, silences the unit again, and keeps every assertion from the removed test: warning text, "???", auto off, disabled controls, empty SchedPanel, window title, lamp dark, and the layout checks on the warning, the rate spin box and the lamp caption. The removed test expected at least one beep and an active TCDetectTimer after silencing. The merged test already expects both after the first silencing, so I won't assert them again. Small helpers AutoOn and OnLamp keep the repeated steps readable.

The focus-history test likewise only needs a started window with the page open and a calibration list. I'll continue it inside the store-point test rather than calling Start and Open a second time. The list then holds what the store-point steps left in it. Clicking ClearAllButton and asserting the count is zero restores the clean start that the old fresh window gave, before the user's own point is added. The test name widens to cover loading, saving and the history. This relies on a `list` reference already being in scope earlier in that test, which I need to confirm.

The printf lines for the drift and the GUI gaps go. The expectations already bound those values, and the output only clutters the log. With them and the fopen calls gone, <cstdio> is unused. I believe <mutex> is unused too, but that still needs a check. The torn log line is written with an append-mode std::ofstream instead of fopen. I need to make sure <fstream> is reachable, because it isn't among the includes listed here. In the log-writing loop, the fields that never change move out of the loop, and the scan and failed entries become two plain appends. The tick lambda in LongestGuiGap collapses to a single std::exchange expression, and <utility> is already included for it.

The test still has to pin down the following. The GUI gap stays below 500 ms both while opening the page and while polling. The reader survives a replaced focuser. Silencing the unit during automatic compensation switches it off visibly. The warning lays out whole without covering the rate control. History drift stays within 10 % of the simulator's steps per degree over 11 runs. Nothing may be dropped in the merge.